Three FDS test files each define their own identical throwaway temp-directory helper. The disk-save tests are about to gain another scenario that needs one too. The tests should share a single helper from the common test header instead of copying it again in every file.

Each of the three test files carries the same Scratch struct in its anonymous namespace: the fds interpreter tests, the BIOS tests and the disk-save tests. The only difference between the copies is the mkdtemp prefix. Each one makes a fresh directory under /tmp and removes it with rm -rf in its destructor. I am adding a disk-save test where a Mesen IPS import should carry over into the next run, and it needs the same helper. That makes a fourth copy unattractive, so I am moving one definition into the shared header next to write_binary and fds_file.

Because Scratch uses std::system, the header needs cstdlib. Mkdtemp probably comes from a POSIX header, and I should check the header already pulls that in. I will use the single prefix cyc_fds_, so the separate per-suite prefixes go away. Each file must drop its local copy, or it will clash with the one the header now provides. The new test then pins down that the imported save is written at exit and that the next run reads $55 back from it.